Stampo on Windows only handles report and picture names that fit the system's code page. A name in another script (Korean or Greek on a Japanese system, for instance) cannot be opened or stamped. Messages go out as raw Shift_JIS bytes, so names and text come out garbled on other consoles. When the program is started by dropping files on it in Explorer, its console window can vanish before the user reads what happened. Names in any script should work and print correctly, the window should wait for Enter, and `--help` and `--version` should be answered.

The existing test, NonAsciiNamesWork, stamps a single Japanese UTF-8 name. It checks the exit status, the "bmp data : " prefix, the mode line, that the backup equals the input, and that the stamped picture is 477414 bytes. Its comment accepts that the name is echoed "in the system's encoding". That is the limitation I am removing. On Windows the file layer opens paths through narrow calls: fopen, _open, MoveFileExA, _unlink. The ANSI code page bounds those. A name with characters outside it cannot survive argv, let alone the open. The usage and error texts are Shift_JIS literals written straight to stdout, so they only read right on a Japanese console.

The program side moves to UTF-8 paths that go through wide calls on Windows (_wfopen, _wopen, MoveFileExW, _wunlink via systempath). Console output goes through a ConsoleText builder that marks paths separately from text. sayioerror goes away. imgwt now records its failure in a StampFailure instead of printing, and the caller reports it. The test file has to follow, because what used to pass by luck, one Japanese name on a Japanese code page, should now hold for any script.

For the name test, a size check is weak. I want the stamped bytes to match what the native build produces from the same report. I create a "native" subdirectory and scan a report there with figures 1.5, 2, 3, 4. Then I run STAMPO_EXE from inside that directory on "disc.html" and keep the resulting disc.bmp. Each name in a table goes through the program under test with the same report. The table holds Japanese, a Swedish-plus-Korean mix, and Greek with a space and a check mark. For every name I expect status 0, the output prefix and mode line, a backup equal to the input, and a picture identical to the native one. Streaming the name into the status, backup and picture failure messages keeps a failing case identifiable.

The console behaviour needs its own test. Under Wine, a program started in a pseudo-terminal probably gets a console of its own, like one launched from Explorer. I skip unless windows() holds and script(1) is present. I run the program under "script -qec" with the Greek name plus a missing.html, so the run ends in a failure and exit status 1. A console drops keystrokes typed before it is ready, so a loop feeds a carriage return every half second rather than once. timeout 120 bounds the run if the wait never ends. From the captured pty text I expect "bmp data : " followed by the name and ".bmp", the "fopen: missing.html: " error, the Japanese Enter prompt, and "Press Enter to close.". That checks that a name outside the code page reaches the screen intact and that the window really waits.

The program now answers --help with the usage text and status 0, and --version with "Stampo " and the version. A small test pins that --help prints exactly kUsage and succeeds. For --version it only checks the prefix, since the version string will change.

Some things still need a look. kUsage has to match what printusage writes now that both usage texts go through ConsoleText. quote and text in the fixture must handle names with spaces and multibyte bytes. The native run redirects to /dev/null, so only its file output matters.